When a project file has been cut off or damaged partway through its field records, opening it still succeeds. The reader silently skips whatever sits between one record and the next, so a half-written record or stray bytes just disappear, and the user gets a project with some fields missing and no warning. Such files should be refused with a single message that names the file and gives a reason, and the project already loaded should stay exactly as it was. A file that ends cleanly after a whole record must still open. The older binary project layout needs the same robustness against truncated input.

Today, after `Read_Field_Records` stores a field, it looks for the next record by searching forward for `Record_Mark` from `reader.pos`. If the mark is not found anywhere in the rest of the data, it returns true. So a record cut in the middle, a mark cut in half, or junk between records is simply stepped over. A truncated file therefore loads "successfully" with fewer fields. And if a later mark happens to appear after some garbage, reading resumes there, and the user never learns that anything was dropped.

The cause is that the search accepts any bytes between records. In a sound file, only line breaks come after a record. So I'll skip CR and LF from `reader.pos`. If that reaches the end, the records are complete and I return true. If the next bytes are not exactly `Record_Mark`, I fail with "a field record is followed by data that is no field record". Otherwise I step past the mark and read on. I prefer this strict check to keeping the forward search and adding more checks afterwards. The forward search is the very thing that hides the damage, and one fixed rule for what may sit between records is easy to reason about.

Edge cases. A file cut exactly between records has to keep opening, with the field count equal to the number of whole records. Trailing line breaks still count as a clean end. Before the first record, a cut such as "fie" is not a damaged record at all: it just ends the project properties, so that case should still be accepted. A cut just past the mark, at the header's closing colon, or two bytes after it falls inside a record and should be refused. That last case probably depends on the record reader itself failing on a short body. I still need to check that it reports an error and does not read past the end.

Refusal must leave the loaded project untouched. That means its text, fields, window controls, `Project_File` and palette, and exactly one message starting "The project file <path> could not be opened: ". I believe `Open_Project` already reads into a separate song and only commits on success. I'll confirm this, because the new error path has to go through the same route.

For tests, I'll take the timed demo fixture, find every "field:" occurrence, and cut at four points per record, expecting refusal with the project unchanged. A cut at each record boundary should open with `Field_Count` equal to k. A plain open of the fixture should give 56 fields and no messages. A folder of malformed fixtures should each be refused the same way, and the test should require at least ten of them so an empty folder cannot pass quietly.

The older binary layout deserves the same safeguard. I'll build a file byte by byte with an `Old_File` helper. It needs a text containing a line break and a picture character, three format runs, two fonts, a paragraph run setting centred alignment, one picture path, and three event records. That checks text, fonts, sizes, bold, singer colours, alignment, fields, the anchored picture, and a Latin-1 "é" in the properties coming out as UTF-8. Then every shorter prefix of that file must either be read without harm or be refused with a non-empty reason.